At the end of a library scan, the row cache is rebuilt as a full copy of every row, even though most rows are unchanged. The cache should be updated in place: forget files that vanished, take in newly read rows, and leave the rest untouched. That makes ending a scan cheaper.

Today LibraryScan::ResultCache builds a fresh LibraryRowCache. It takes the rows outside the scanned folders, then keeps every cacheable slot's row by copy, and KeepLibraryScanRows and EndScan swap that copy in for the old cache. I plan to give the scan a way to move its rows into the cache it was handed. It first stops the readers, since a failed scan's readers may still be looking things up in that cache. It then drops the paths in the scanned folders that are not among the cacheable slots. It moves only freshly read rows in and leaves rows found in the cache where they are. Rows taken from the cache are copied only when the target is a different cache from the one the scan started with. Callers switch from ResultCache to this, and ProcessReplays does too.

The existing test already checks that c vanished and that the cache size is 4. I want it also to pin that b and d are findable under their current stamps and still carry the right Xp. That way a moved-from row or a wrongly forgotten path shows up as an empty cell or a missing row.